Holding an occurrence of a repeating appointment and choosing Copy or Cut does nothing today: series are simply refused. Copy should take the occurrence as the single appointment it is on its day. Cut should first ask whether that one occurrence goes alone or the whole series goes, with a way to back out entirely. Scripted test responders must be able to answer this three-way question, with Cancel as the answer when none is queued.

In this header the message box only knows Ok and YesNo. The answers are Ok = 1, Yes = 6 and No = 7. The scripted responder's AnswerMessageBox falls back to Ok for an Ok box and to No for anything else when no answer is queued. A cut that asks "only this one?" needs Yes, No and Cancel. Defaulting an unanswered three-way box to No would silently delete the whole series in tests, so the dismissal has to be Cancel. I'm adding YesNoCancel and Cancel = 2, which probably follows the Windows numbering the other values already use. I'm also putting one constexpr DismissedAnswer here, because the drive responder repeats the same ternary and both should agree.

Elsewhere, the Qt screen needs a three-button box with Escape mapped to Cancel. The drive responder's fit check has to accept Cancel only for the new kind, and CutItem has to ask before it touches the clipboard. A test should pin down three things: with nothing queued, the cut leaves the store and clipboard unchanged; with Yes queued, the cut excepts that one date from the series; and pasting the occurrence gives a non-recurring appointment.